F1 for help behaves unevenly across the main window. In the answer box it goes through its own path. Elsewhere it depends on the key release reaching the main window, so it may do nothing depending on which control has the focus. Help should open once per press of F1 or Shift+F1, wherever the focus is in the window, and should not repeat while the key is held. The print command is fixed to Ctrl+P rather than the desktop's own print key. The menu bar's list of access letters to avoid is a hand-kept copy of the exercise window's tool bar keys, and it can drift out of step with them.

Today help reaches ShowHelpContents in two ways. TForm1 overrides keyReleaseEvent and reacts to a non-repeating F1 release that reaches it. Separately, TForm2 emits HelpRequested from the answer box (Edit1KeyUp), and TForm1 connects that signal to ShowHelpContents. Whether F1 works therefore depends on which widget has the focus and whether the release propagates up. That is also why the answer box needed its own signal.

I'll replace both paths with a single QAction owned by the main window and added to it with addAction. Its shortcuts are the platform's HelpContents bindings plus Shift+F1, and it triggers ShowHelpContents. A window-level action catches the key for every focused child, including TForm2's controls, because they sit in the main window's client area. That lets me drop keyReleaseEvent, the HelpRequested signal and Edit1KeyUp, rather than adding yet another per-widget key handler. I won't put the action in the help menu, so the menu doesn't show a shortcut text for it. setAutoRepeat(false) keeps a held F1 from opening help over and over, which matches the old isAutoRepeat check. Help now fires on press rather than on release.

While touching the keys, I'll give Udskriv1 (the shared print action from TForm2) QKeySequence::Print instead of a hard-coded Ctrl+P, so each platform uses its own print key. BuildMenu currently hard-codes "BFNOEK" as the letters the menus must avoid. I'll take them from TForm2::ToolBarLetters() instead, so the exercise window's tool bar stays the single source of its Alt letters. TForm2 is being reworked alongside this, with its controls built at first use. TForm1 only touches Form2's actions here, so that rework should not affect the connections I keep. I still need to check that nothing else in TForm2 still handles F1 itself, or it could fire help a second time.

The exercise window test f1InTheAnswerBoxAsksForHelp goes away along with the signal. A replacement test at the main window level should pin down four things. F1 with the focus in the answer box opens help exactly once. Shift+F1 does too. The same holds with the focus on another control. F2 does nothing. A check that the print action carries the Print key bindings, and that the menu titles avoid the tool bar letters, would also be worth having.